The verify dialog handles detached signatures and signed files, but it cannot handle a signed checksum list such as SHA256SUMS. Dropping one gives no rows for the files it names, and no per-file outcome is shown. The dialog should check the list's signature, mark the list's own row done, and then show one row per listed entry with its result. The rows go directly under the list's row, in list order, in the list's folder.

Right now the worker header declares a notification enum that ends at VERIFY_NOTIFY_FINISHED. Per entry, run_verify_worker sends "entry done", and otherwise it sends the pump, status and "finished" notices, and that is all. Nothing lets the worker tell the dialog to add a row. The new checksum-list code in checksum_run reports through a checksum_listener: list_checked fires once for the signature verdict, and entry_checked fires for the listed files in list order, plus once for the list itself when its signature was good but no entry was checked. The worker needs to forward each of those entry_checked calls to the UI thread. So I am adding VERIFY_NOTIFY_LIST_ROW, which carries a list_row_report with three parts: the list row's id, a 1-based ordinal below that row, and a pointer to the checksum_report. The dialog then inserts at the list's row plus the ordinal, and clamps the position to the row count.

The report pointer is only valid while the notification is being handled, because the listener builds the row on its stack. I need to state that in the header, and the sink must copy the name and text right away. I am forward-declaring checksum_report so this header does not have to pull in checksum_run.h. I am also updating the comment on run_verify_worker: a list entry counts as done once its signature is known, and its rows follow after that. Tests should check three things. Rows must land in order under the right list. A list id that no longer exists must add nothing. A stop must suppress the "entry done" notice.